The lister cannot read inside archives. Users want an option (`--archives`) that lists the name tables of each archive member and reports unreadable members one by one. The archive reader must open files exactly as the scan reader does, including quietly skipping files that vanish mid-walk.

Today the header exposes only ScanReader, whose Read opens a found file in its own way: relative to the file's directory, checked to be the same regular file its stat found. It stays silent when a file has vanished since the directory was listed. A new archive reader needs that same opening, and it must not copy it and drift apart. So I declare the open as OpenFoundFile. It fills a struct stat from fstat, which needs sys/stat.h, and leaves closing the descriptor to the caller. It returns -1 for a file that has gone, and it raises an Error naming the file for every other failure.

The archive reader can also fail later, in the middle of reading, so it needs to ask whether the file has gone. I declare GoneFromItsDirectory for that. It is called only after a failure, so successful reads pay no second stat.

Tests should pin down three things:
- A file deleted after listing is skipped without a report.
- A directory swapped in for a file is reported.
- ScanReader's behaviour stays the same once it uses OpenFoundFile.